The render and reframe commands can only show the footage from outside the sphere or half-ball. That gives curved, fisheye-like pictures. Users want a plain perspective view from the sphere's centre, with straight lines as a flat camera would give. They want to ask for it as "--mode inside". Reframe should produce that view by default, since a flat video is what reframing is for.

Today RunRender accepts a --mode that OffscreenView::ParseMode maps to 0..6, or falls back to PlayerMode. It then checks the result with ModeFits. "inside" is not a mesh mode of its own. It is the sphere mesh, or the half-ball for single-fisheye cameras, seen with the eye at the centre. So I resolve it to a real mode before ModeFits runs, because ModeFits and everything after it only know mesh modes. I call OffscreenView::ResolveInside just after the PlayerMode fallback. That sets view.inside and returns kModeHalfball or kModeSphere. Any other mode passes through unchanged. Reframe resolves the same way, so the two commands agree. I also update the Usage text to list "inside".

Render keeps PlayerMode as its default. Only reframe defaults to inside. The centred eye needs eyeZ 0, a small near plane so the corners of a wide fov are not clipped, and a look-at along +z. Tests should compare reframe's inside frames, including the one made with no --mode, against render's "--mode inside" at high PSNR, using a wide fov and a one-lens source.